The Wine end-to-end tests compare how the Windows build of veltr, run under Wine, ends against the Linux build. They cover normal runs and a simulator unplugged mid-upload, but never Ctrl-C. The Windows port has to behave like Linux when the user presses Ctrl-C. During a firmware upload, the program should print "Please, wait for upload completion." and let the upload finish successfully. At any other time, such as a cold-boot port search, it should exit at once with the code a SIGINT death gives. Both builds should be checked side by side for this.

Right now each WineCase is run through RunWindows, which calls RunProgram("/usr/bin/wine", ...) with a 300 timeout, and through RunLinux, which calls Veltr. Neither run gets a signal. The test then requires that the Windows output is not empty, that its last comparable line equals c.lastLine, and that the Windows and Linux line lists are identical, except for unplug cases where only the final line has to match. After that, for packaged runs that are not unplugged, it checks the simulated device's logic and processor bytes. Nothing exercises interrupt handling, so a Windows console Ctrl-C handler that drifts from the Linux SIGINT behaviour would go unnoticed.

To deliver the interrupt, I have the helpers take a SignalPlan: a signal plus a piece of text that, once it appears in the output, triggers sending it. RunProgram and Veltr probably already accept one, or are gaining one in the same change, along with a signalledAt field on RunResult. I still need to check that. Sending SIGINT to the wine process should reach the program as the console's Ctrl-C. Waiting for a marker in the output is better than a fixed delay, because the moment I care about is defined by the program's state, not by the clock. I add an optional interruptAfter field to WineCase with a nullptr default so the existing entries compile unchanged. A small Plan helper turns it into a pointer to a member plan_, or nullptr when the case sets none.

The checks have to loosen. When a signal arrives at a varying point, the full line lists of the two runs will differ, so interrupted cases fall into the same branch as unplugged ones and only the final line is compared. For the search case, the last line is not meaningful: the process simply dies. So lastLine becomes nullable, meaning "not looked at", and both last-line assertions are guarded by it. In the shared branch I also assert that linuxLines is not empty before calling back(), since it was never checked before.

For interrupted cases I assert that signalledAt is at least 0 in both runs, so a marker that never shows up fails loudly instead of passing vacuously. The "wait for upload completion" message must appear in stderr exactly when the expected exit code is 0. A successful upload implies the signal was deferred, and an immediate exit implies it was not. I print the stderr text alongside a failure. The device-contents check now also requires exitCode == 0. The existing unplug case expects 3 and is already skipped by !unplugMidUpload, and the search case has no package, so the guard is mainly defensive.

There are two new cases. InterruptedUpload uses a KL1A simulator slowed with --slow 3 so the upload lasts long enough. It sends Ctrl-C once "   Uploading 1 block of" appears, and it expects exit 0, "Firmware upgrade succeeded.", and correct device bytes. InterruptedSearch uses a dead-starting simulator and info --cold-boot --no-autoselect on COM1. It interrupts after "Cold boot: 10" and expects 128 + SIGINT with no last line.

One thing needs care. The exit code 128 + SIGINT assumes the harness reports a signal death the way a shell does, and that the Windows program exits with the same code itself. I should confirm both RunProgram paths map it the same way. I also need <csignal> for SIGINT.